When a match injures one of the player's workers, or when a defended title gains or loses value, the ledger records nothing. The player cannot look back and see why a worker was hurt or why a title's value went up or down. Shows should record these changes to the player's workers and titles. Each entry should be filed under the worker's or title's name and give the show as its cause, the same way other show effects are already recorded. Changes to rival promotions' workers and titles should still happen but should not be recorded.

Today, `wear_worker` sets the injury directly with `w.set_injury(std::to_string(injury.days))` when the stipulation's injury roll hits. `defend_title` puts the new value straight into the title with `t.put(TitleField::value, ...)`. Neither leaves a trace in the ledger. The player's own figures therefore change during a show with no record, even though tickets and other show effects already carry a "Show: X, ..." cause.

The ledger module now offers `set_worker_injury` and `set_title_value`. Each takes a cause, writes the figure, and records the effect only when the worker or title belongs to the player. The injury is recorded as weeks, with a part week counted as a whole one. `show_cause(show, what)` builds the "Show: X, what" text. If I call these instead of writing the fields myself, the rule about who is recorded lives in one place, and I don't copy the player check into the match code. I could have kept the direct writes and added a separate record call, but then the before/after reading and the player test would exist twice.

To build the cause I need the show's name at both places. `wear_worker` currently gets only a `bool forecast`, passed down through `apply_stipulation`. Rather than add a second parameter next to it, I'll pass the whole `const CardSetting&` through both functions and read `setting.forecast` and `setting.show_name` from it. `matchstats` already holds the setting, so it hands that down. `defend_title` needs only the name, so a `const std::string& show_name` parameter is enough there. I'm assuming `CardSetting` has a `show_name` member. That needs a check, and if the field doesn't exist it has to be added and filled in wherever shows are run.

Forecasts matter here. `wear_worker` returns before any injury when `setting.forecast` is set, so a forecast never reaches `set_worker_injury` and never records an injury. `defend_title` has no forecast guard at all, and it writes the title value on every pass. If `matchstats` also runs for forecasts on the real store, a forecast would now record title-value entries. I need to check whether forecasts work on a copy of the store or skip `defend_title`. The cause words will be "injured" for injuries and "title match" for titles. The injury path still sets the condition and status directly, because the ledger has no helpers for those and they are not tracked figures. A rival worker's injury still gets its days written, since `set_worker_injury` always sets the field and only skips the record.

One small point: the value passed to `set_title_value` is still clamped by `within(value, range::defended_title_value)` in the caller. The helper records the change as the title reads it back, so any clamping on the read side is taken into account. For injuries, the recorded amount is the number of weeks, not days.

For tests, the ledger's own test already covers the rounding to weeks and the check that only the player's figures are recorded. At the show level, a test should run a card with a stipulation whose injury is forced. It should expect an injury entry under the player's worker's name with the cause "Show: <name>, injured", and a title_value entry with "Show: <name>, title match" after a title defence. It should also check that a rival's defended title changes value but leaves no ledger entry.